The fireworks program has no useful answer to --help or --version from the command line. When started without a display, it should not show a message box or hang. The wanted behaviour is that --help prints usage mentioning the left click and exits 0, and --version prints "fireworks " plus the version and exits 0. With no display, the program should exit 1 with a single stderr line that points the user to fireworks-render, and print nothing on stdout.

The process entry probably goes straight into window setup. It doesn't look at --help or --version, and when there is no DISPLAY or WAYLAND_DISPLAY it either reports through a message box or waits on something. So I want those two arguments handled before any window or audio work starts, and they must return exit code 0. The help text has to mention "left click", and the version line has to start with "fireworks ". The headless case should fail fast with exit code 1 and exactly one line on stderr that names fireworks-render as the tool to use without a display. Emptying FIREWORKS_MESSAGE_BOX has to stop the box, so that variable probably decides whether errors go to a dialog. I would rather keep that existing switch than add a separate headless detection path. I still need to check where message-box reporting is decided.

The test belongs beside the end-to-end tests. It runs the binary for --help and --version through RunCommand. For the headless case it uses ChildProcess through /usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY, with FIREWORKS_TRACE=stdout. The test should pin down the exit codes and the version prefix. It should also check that stderr has exactly one newline and mentions fireworks-render, and that no trace lines reach stdout, which shows startup stopped before any tracing. A 20s wait catches a program that blocks instead of exiting.